When the multiple-selector browser opens a folder it cannot list, because the folder is missing, is not a folder, or has no read permission, it shows only the up entry and looks empty. It should tell the user why the folder could not be listed and still offer the way back up.

Today ListFolder sets m_strFolder, runs EnumerateFolder, and builds entries from whatever comes back. A folder that is missing or unreadable gives no results, so the user sees the ".." row and nothing else. That looks exactly like a real empty folder. The header keeps only listing state such as m_strFolder, m_strSearch and m_arrEntries, so nothing records the failure. I'll add a member, m_strFolderNote, with a const accessor GetFolderNote next to GetEntry, so the paint code and tests can read it. ListFolder fills it from CheckReadableFolder and FolderProblemText, and leaves it empty when the folder lists. OpenFolder clears it along with the other state, so the top level never shows a note left over from before. Paint draws the note below the rows rather than inventing a fake entry, and the ".." entry stays.

Tests should cover four cases: a good folder gives no note, a missing path or a file path gives the Missing text, and a mode-0 folder gives the CannotRead text. The locked case has to be skipped under root, because root can still read a mode-0 folder. The tests should also check that going back to the top level clears the note.